The main window reaches into the registry itself when it loads the schedule at start and saves the schedule times on exit, each time taking the registry lock and calling the schedule directly. Whatever the settings keeper reports afterwards is thrown away. If the settings cannot be read or recorded, the user never hears of it. On exit, only a refused write gets the retry question. I want the window to go through one place for settings work, and to tell the user when a setting could not be changed, so that lost settings do not pass silently.

Today `OnInitDialog` opens a scope with `m_machine.useRegistry()` and calls `m_schedule.LoadSchedule` on the registry. After the panels are filled it calls `m_settings.changed()` and casts the result to void. `done` repeats that shape with `SaveTimes` and another discarded `changed()`. It then loops while `m_settings.pending()` and builds the retry message from `lastError()->message()`. The panel-loading code in the other file builds its own `SettingsStore` under the same lock. So the locking and the choice of keeper or schedule call are spread over the dialog, and a failed record only shows up later as a pending flag, if it shows up at all.

I'm putting a settings service next to the keeper and the schedule, built from `m_machine`, `m_settings` and `m_schedule`. The dialog asks it for what it means: load the schedule, keep the changes, save the schedule times, flush, is anything pending, what was the last error. A small `showFailure(Status)` helper reports a failed status and returns whether it succeeded. Both places that dropped the status of `changed()` now pass it through that helper. I could have wrapped each existing block with its own error display. That would leave the lock-and-call pattern copied in every caller, and the panel code needs the same reads, so one owner is cleaner.

The start-up call now keeps the changes rather than calling `changed()` directly. I'm splitting `SettingsKeeper::changed()` so there is a `recordChange()` that records and marks pending without writing. Start-up can then probably record the moved schedule time and let the timer's flush retry. A read failure at that point is reported at once instead of vanishing. On exit, saving the schedule times reports its own failure, and the retry loop still covers writes that were refused. That loop now takes its message as a plain string from the service, so a missing error has to come back empty, as it does today. `saveSettings` still returns while a scan or fix is running, and the timer still calls it when something is pending.

Tests should check four things. First, a failing read during start-up or exit reaches the user. Second, `recordChange` leaves earlier pending changes alone when the capture fails, and writes nothing when it succeeds. Third, the exit loop asks again while writes stay refused and stops when the user declines. Fourth, no flush happens during a running job.